Copying a language driver file into place reads the whole source file into memory first. If the user picks a huge file by mistake, that costs as much memory as the file is big, when it should cost no more than a driver. The copy must also reproduce the source byte for byte, lone CRs and non-text bytes included. If the copy fails, whatever file already sits at the target must stay untouched.

Right now `copyWhole` opens the source, pulls everything in with `readAll`, checks the read error, and hands the buffer to `writeFileWhole` from the text-lines helpers. Memory use therefore grows with the size of the file, and any file can be picked. I also need to check whether `writeFileWhole` always replaces the target in one step. If it does not, a write that fails halfway could leave a damaged driver behind. Since it lives with text utilities, I should make sure it never touches line endings. Rather than adapt that helper, I'll stream the copy. I open the target as a `QSaveFile`, read 64 KiB pieces into one reused buffer, and write each piece. A read of zero means end of file, and then I `commit`. A negative read or a short write calls `cancelWriting` and returns false. `QSaveFile` only swaps the new content in on commit, so an old target survives every failure. This also removes the textlines include from this file.

The test needs a source longer than one piece, built from `i % 251` so it holds lone CRs and bytes that are not text, plus an existing target holding "old\r\n". A missing source must return false and leave "old\r\n" exactly as it was. A real copy must match the source exactly. A folder in the target's place must return false, because the save file cannot open there.